Every test-file builder (playlist, clip, index, movie object, sound) has to guard zero padding itself before aligning, and each does it differently. Padding 0 means "no alignment", so aligning to 0 should just work. That would make the builders uniform and remove a trap for new callers.

In ClipFile, every alignment is wrapped in `if (c.padding) w.AlignTo(c.padding)`. The playlist builder goes through a small PadTo helper that does the same check, and the index and movie-object builders borrow that helper from mpls_writer. The sound builder instead substitutes 1 when padding is 0. The cause is that FieldWriter::AlignTo has no defined meaning for 0; it probably reduces modulo the alignment. So I make AlignTo itself treat 0 as a no-op, and 1 naturally as well. That needs a look in the writer, which is in another file. Once it does, PadTo and the ternary can go, and every caller writes `w.AlignTo(padding)` directly.

In ClipFile this lets me chain `AlignTo(c.padding).Patch(...)`, the way the sound builder already does, because AlignTo returns the writer. Behaviour should not change for any fixture. A test should pin down two things. First, padding 0 gives exactly the unpadded bytes and start addresses. Second, a nonzero padding still puts each block, and the trailing extension data, on the expected boundary.